Tasks can now name the user and group they run as, along with resource limits and a nice value. A task whose user cannot be resolved must never run, not even as root. The supervisor should also say why everywhere an operator looks: the status document, the metrics, and the reply to a "start" sent over the control socket. The other tasks keep running as usual. The status document should also record each task's identity and limits, and a reader of it should never accept an out-of-range uid or group. Without this, a misconfigured task either runs with the wrong privileges or fails silently.

The status tests already cover the status file and the metrics file: how they are written, how they are retried, and how they read back. Nothing yet covers a task refused for its settings. The configuration side now accepts "user", "group", "limits", "nice" and related keys, and refuses a task with a readable reason such as "user nobody does not exist". The status reader learns a per-slot settings block: the refusal text, uid, gid, groups, limits, the unlimited bits, nice, the OOM score and no_new_privileges. I want one test that follows a refused task through every surface at once. Scattered checks could let one surface drift from the others.

The setup has two tasks. Task "a" runs as "www" with core 0, stack unlimited and nice 5. Task "b" runs as "nobody", which the fake user database does not know. After applying the config and running a start pass, only one process should be forked, pid 1000. That shows b was skipped at start and did not fall back to running as root. Next I drive the control socket. I set the listen fd to 70, queue a client saying "start b", and fire the fd. The single answer must be exactly "b not started: user nobody does not exist\nexit 1\n", and the fork count must stay at one. This needs the control header, so the test file includes it.

For metrics, a refused task should appear as a task problem whose problem label is the refusal text, and its state should read "refused". A start that ran but never executed its program is a problem too. So I put a start failure into a's record by hand, "cannot take uid 33: Operation not permitted", and expect it as a's problem line. That covers both kinds of problem in one document.

For the status document, I render it, parse it, and read it back with read_status_document. For a, nothing should be refused. The uid should be 33, and the group count should be 2 (www's gid 33 plus group 4). Core should be 0, the stack bit should be set in unlimited, and nice should be 5. A's start failure should round-trip unchanged. For b, the refusal text must come back, the state must be refused, and user_given must be false. A refused task has no resolved identity, so none should be written for it.

The last edge case is hostile input. The reader caps ids at UINT32_MAX minus one, because 4294967295 means "no id" to the system. So I rewrite a's uid to 4294967295 and append a group of -1, then read the document again. The uid must no longer be ok, and groups_invalid must be set. The range check is the easy thing to loosen by accident, and a reader that believed such values would misreport who a task runs as. The configuration tests cover the refusal messages in detail, so here I only check that those messages travel intact to every output.